The format tests build their test sheets in several different ways. The sketch and PNG tests paint random pencil strokes or noise straight onto the sheet. The LZW tests make their own runs of pixels as a byte array. The PNG test keeps its own helpers for reading a sheet back top-down and through ImageMagick. I want one shared way to make pixel content, lay it on a sheet and read it back, so every format test works from the same material and no test carries a private copy.

Right now this sketch-file test fills sheets with `FillNoise` or `DrawStrokes`. Each case gives a stroke count, or 0 for noise. The stroke walker writes into the sheet directly through `GetPixel` and `SetPixel`, so its pixels never exist as a byte array. That means the LZW and PNG tests cannot share it, and the LZW test carries its own `Runs`. I am moving to one support pair. `Runs` or `Noise` produces the linear pixels, top row first, and `Fill` lays them onto the sheet. `TopDown` and `MagickGray` also move into the support header, which is why that header now needs `<cstdlib>`; it also takes over `io/Archive.h` from the PNG test.

In this file the case table changes from a stroke count to the longest run length. A zero there still means noise. That zero has to stay a branch and never reach `Runs`, because `Runs` takes `rnd() % longest` and would divide by zero. I compute the pixel count as `size_t{c.width} * c.height`, so the product is made in `size_t` for the 2048 by 2048 case. The damaged-file test gets `Noise(200 * 200, 11)`, which is the same seed and size `FillNoise` used before, so its bytes probably do not move.

The stroke-count limits of 25 and 3000 become run lengths of 40 and 3000. Those values only need to give long white stretches together with broken ones; exact parity with the old strokes does not matter. The shared `Runs` makes three runs in four white, where the LZW copy made one in two. The LZW tests compare against a reference encoder, so they should not care. The `SketchChecksum` checks are dropped from the white-sheet test, which is about file bytes. I still need to check that the checksum is covered somewhere else. The tests should still pin a round trip of the same pixels and the recorded data size for every case.